A truncated or partly copied Access (Jet) file can still open through mdb_open, and the failure then only shows later, if at all, while the catalog or tables are read. The reader should refuse such a file at once, with a clear "incomplete, possibly truncated" message, before it relies on the file.

Today the Reader constructor calls mdb_open and, at that step, fails only if it returns null. Then it sets the date format and bind size and reads the catalog. mdb_open looks at the header and does not seem to check that the rest of the file is there. So a cut-off file gets past the open, and the trouble shows up deeper in libmdb as an odd catalog error or a misread table. A Jet file is made of whole pages, so its length on disk should be an exact multiple of the page size, and it should hold at least two pages.

Right after the open succeeds, I take pg_size from d->mdb->fmt. I guard against a null fmt or a size that is not positive, and I compare the page size with QFileInfo(path).size(). If the check fails, I close the handle first, because d->fail probably throws and the handle would leak. A test should pin three cases: a file cut in the middle of a page is refused, a file of only one page is refused, and a normal file still opens.